Several source and test files in the project do not match the formatting the project's formatter produces. Long expectations, initializer lists, string concatenations, class heads and one-line loop bodies are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, and a formatting check would fail. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or output strings, so that later changes show only real edits.

The enum text tests wrap their EXPECT_EQ calls by hand. Some put the braced std::vector of expected names on the first line and continue under its opening brace. Others break just after the first argument. The list of 28 PileType names is packed several to a line. In NamingTables, the check that TYPE_NAMING contains every PileType sits on the same line as its for loop. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file produces churn that has nothing to do with any real change.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The other files show the same drift. In the writer code, some concatenations and boolean conditions put the + or || at the start of the continuation line, and the formatter wants it at the end. Class declarations such as RectEnlPile, UserPile, HollowPile and LostTipPile run past the column limit on one line. In the allocation-counting test helper, an empty for body is spread over two lines. So this is a formatting pass over several files, and the test file is only one of them.

I let the formatter decide every line rather than picking a style by hand. A hand choice drifts again with the next edit, and the point is that running the tool is a no-op afterwards. That also means I accept its choices when they look less tidy. The names vector will come out one entry per line, probably because the list ends with a trailing comma after "USER_DEFINED". I could remove that comma to get the packed layout back, but that is a content edit made only to steer the tool. Keeping it also means a future name lands on its own line. Two of the EXPECT_EQ calls will break right after the opening parenthesis, so that the long vector literal fits on one continuation line. That is the formatter's call, and I leave it.

The part that needs care is string literals. In the dump-file test helper, head() has a literal that the formatter splits in the middle of "D-Foundations DUMP FILE". PARAMETERS is split inside its closing section name, just before the "7]". Adjacent literals concatenate, so the bytes should be identical. Still, these strings are compared against D-Foundations output, so I will read the split points to confirm no space or \r\n is lost or doubled. The same goes for the concatenation and ternary in head(): the reflow must not change operator grouping. Since only whitespace moves, it should not.

Nothing else has to change by hand. No identifiers, expected values or declarations change, and constructor signatures such as RectEnlPile's only change their wrapping. The blank line before the closing brace of SectionPile goes away, which is whitespace too. Any remaining files the formatter touches belong in the same pass, so that the whole tree is consistent at once.

For verification, no new test is needed, because behaviour does not change. The existing tests should still build and pass without edits to their expectations, including the ShortText, GroupTexts and NamingTables cases and the dump-file comparisons that rely on head() and PARAMETERS. Running the formatter again over the touched files should then produce no further changes. That is what pins down that the formatting has actually settled.